When files are dropped onto the GTK web view, their paths are passed on as raw file-system bytes, even when a name is not valid text. The drop should sort the paths by whether they survive as text, as the pickers and the Windows drop target are about to do. That way the page can report names it cannot represent instead of receiving mangled strings.

Today WebView::on_drag_data_received converts each dropped URI with g_filename_from_uri, which handles file: URIs only. It pushes the resulting bytes straight into a std::vector<std::string>. On Linux a filename can be any byte sequence, so a name that is not valid UTF-8 reaches the page's drag events as broken text. The pickers and the Windows drop path are moving to PagePaths with add_native_path from shell/page_paths, which sorts paths by whether they survive as text. The GTK drop should use the same helper rather than a check of its own, so all three sources agree on what counts as text.

In this file I only include the header, switch the local to PagePaths, and call add_native_path for each name. The code further on that builds the events from paths probably needs to read paths.paths, as the Windows DropTarget does, so that still needs a look. A drag whose files all have non-text names should still count as the page's, as on Windows. A test should drop one valid and one invalid UTF-8 name and check that only the valid one reaches the event. It should also check that an all-invalid drop is not dismissed as an empty drag.